Right-clicks on the browser view are supposed to go to the view's handler before the page gets them. The handler should be able to swallow a press so the page never reacts to it. Today the web view handles the press itself first, so the page still reacts even when the handler asks for the press to be dropped.

Separately, the browser host promises to write nothing to the user's folders, but the web process it starts can still leave graphics caches on disk.

Both promises should hold. Right-button single and double clicks must be decided by the handler first, and no cache files may appear under the user's home.

Right now the constructor connects `OnButtonPress` to the view's "button-press-event". That handler maps a secondary-button `GDK_BUTTON_PRESS` to `kRightButtonDown` and a `GDK_2BUTTON_PRESS` to `kRightButtonDoubleClick`, and passes anything else as `kOther`. It returns TRUE when `PreTranslateMessage` accepts the message. The trouble is that the web view's own input handling sees the event before any signal handler could stop it. Returning TRUE therefore comes too late, and the page has already received the click. Connecting earlier on the same signal would not help, because the problem is the view's class handling itself, not the order of user handlers.

The reliable place to intercept is where GTK takes events from the display. I'll install a handler with `gdk_event_handler_set` while any host exists. It looks at button presses and asks each live host whether it wants the event dropped. If no host does, it passes the event on with `gtk_main_do_event`. Since the GDK handler is process-wide, I keep a static list of live hosts. The first host to be constructed installs the filter, and the destructor removes its host from the list. When the list becomes empty, I install a small function that just calls `gtk_main_do_event`, which restores plain delivery. The filter ignores its user data, so the two handlers share the same shape.

Each host decides in a const `DropsEvent`. It gives up straight away if `events_` is null, if the button is not `GDK_BUTTON_SECONDARY`, or if the event has no window. The window's user data gives the target widget. The event belongs to this host only if the target is the view itself or a widget that has the view as an ancestor. A null target or any other widget is left alone, so right-clicks elsewhere in the application are unaffected. Presses of type `GDK_3BUTTON_PRESS` also pass through the filter. `DropsEvent` only singles out the double press, so a triple press goes to the handler as `kRightButtonDown`. The old code sent `kOther` for that case, and I accept the change. The filter is a C callback, so it must not let exceptions escape. It catches `std::exception`, reports "input filter" through `ReportCallbackFailure`, and then still delivers the event so input is never lost.

The header changes to match: `OnButtonPress` and `buttonPress_` go away, the destructor no longer disconnects it, and the static `FilterEvent` and the member `DropsEvent` are declared with a comment. The file comment now says presses are offered to the handler before the view sees them. The implementation file gains `<algorithm>` and `<vector>` for the host list and the erase-remove.

For the cache problem, the ephemeral context already keeps cache, cookies and storage in memory. The web process, though, inherits the environment of our process. So the constructor calls `DisableGraphicsDiskCaches` from the GUI environment header before it creates the context, and the child process then starts with graphics disk caches turned off. That function lives in another file and still needs a look to confirm it sets what the web process actually reads.

Tests should run against the real main window under a virtual display, with HOME and the XDG directories pointed at a temporary folder. They should pin down three things. A right-button press or double press on the view reaches `PreTranslateMessage` with the right message. When the handler accepts the press, the page never sees it. When the handler declines, the page does. Another useful check is that nothing appears in the temporary home after the window has loaded and closed. Finally, creating and destroying hosts in turn should leave ordinary event delivery working.